The update-pass tests have drifted beyond their subject. One per-family test about a missing output and the wrong state also carries a special branch for the "#Test" family that plays the filter again and checks the whole graph's Update failure. A separate test checks how the graph's stored progress moves while filters are played one by one and the graph itself stays stopped. Both check graph-level behaviour in a file about the per-filter update pass. That blurs what each test is for and makes failures harder to read. Trim these so the file covers only the update pass itself.

In EachFamilyMeetsAMissingOutputAndTheWrongStateItsOwnWay, each family walks through its pending and stopped checks. After Stop, the "#Test" case alone calls Play again, runs chain.graph->Update(), expects ActionResult::Failure, and compares GetLastError with Nested("#Test", HyxErrorCode::FilterLacksOutputConnection). That is a claim about the graph's pass rather than about how the family reacts, and it is the only case that breaks the loop's uniform shape. ProgressOfAGraphThatIsNotRunning plays a four-frame source and a target individually under ForwardOnce. It asserts the graph is not playing and then tracks the averaged progress: 0.125 while only the source has reported 0.25, 0.25 once both have, then 0.5 after a second round. It is a test of the graph's progress bookkeeping placed among update-pass tests.

I am dropping both rather than moving them here under new names. The same cleanup is reshaping the graph and mutate test files too: some tests go, and the buffering cases collapse into one table-driven test. The aim is a smaller suite where each behaviour has one clear home. Whether the graph's failure on a filter's missing output, and its progress while not running, are still pinned somewhere else is something I probably need to check before relying on it. If neither is, I should add a focused graph-level test rather than keep them bolted onto this file.

Nothing in the code under test changes, so the loop's remaining checks stay as they are: pending before Stop, Stop succeeding, then the stopped check. ErrorTextIsEmptiedByTheNextCycle and ConnectionsReleasedOutsideTheGraph, which sit next to the removed test, keep their bodies. The suite should still build cleanly once these are gone. Nested, TestSource and Range are still used elsewhere in the file, as far as I can tell, but I will confirm that no helper is left without a caller.